Opening the NFA or DFA window for a large grammar costs far more memory and time than it should. The window copies the owner's automaton, including all the state names, and builds a second run-ready form up front, even though most windows never run a string. With the largest NFA, those names alone take tens of megabytes. That memory stays with the process after the window closes, because the C library keeps the freed blocks. The windows should hold a single automaton, build run support only when a run is first requested, and give the memory back when they close.

Today the owner builds an automaton and draws it into the window. It then calls ShowAutomaton, which deep-copies it into m_pAutomaton with make_unique<CAutomaton>(automaton). After that it calls KeepForRuns, which builds a CRunAutomaton from the NFA or DFA and hands it to m_run straight away. The owner's automaton then dies with its command. The window ends up holding two derived structures for something it could simply own. For the largest NFA, the copy of the names is tens of megabytes. Building the run form costs more time on every open, and most windows never use it.

The obvious fix is to let the window take over the owner's automaton instead of copying it. ShowAutomaton becomes two overloads taking CNfa&& and CDfa&&. Each forwards to a private TakeOver(CAutomaton&&, bool) that move-constructs m_pAutomaton. The bool matters because KeepForRuns used to pick the CRunAutomaton constructor by type. A DFA marks its final states by their own flags, and once the automaton is stored as a CAutomaton that type information is gone. So I record m_bFinalByFlag and pass it to a CRunAutomaton constructor that takes a CAutomaton and that flag. That constructor still needs a look to confirm it exists and matches the old NFA and DFA paths.

The alternative would be to keep KeepForRuns and just move the copy, but then the run form is still built eagerly. Instead I add PrepareRuns. It returns false with no automaton. On first use it creates m_pRunAutomaton and gives it to m_run along with MakeGeometry() for the layout currently shown, then it returns m_run.CanRun(). OnRunString calls PrepareRuns first. The menu can no longer ask m_run.CanRun(), since before the first run nothing has been kept. It asks CanRunStrings() instead, which is true whenever an automaton is held. That can briefly show "Run String" enabled in a case where CanRun would later refuse. OnRunString still returns early in that case, so the only cost is a menu item that does nothing.

TakeOver must also end any run of the previous picture: it calls m_run.Forget() and drops m_pRunAutomaton before replacing the automaton. Otherwise a stale run would point at the old states, or PrepareRuns would skip rebuilding. In DestroyWindow, after everything is reset and the base window is destroyed, I call ReturnFreedMemory from winlib/App.h. I only do that when an automaton was actually held, so closing an empty window doesn't trim the heap for nothing.

The callers change with this. DrawAutomatonOnInit, ShowDfa and CMainDlg::OnNfaShow each now draw first, then call ShowAutomaton(std::move(...)) and drop the KeepForRuns call. They must keep that order, since the automaton is empty after the move. The remark in OnNfaShow that the window keeps "its copies" is now slightly off and probably deserves a rewording. The header needs <utility> for std::move.

A test should pin down several behaviours. After ShowAutomaton, GetAutomaton returns the moved-in automaton and the source is left empty. No CRunAutomaton exists until Run String is used. A DFA run still accepts or rejects exactly as before, which proves the final-by-flag path. Switching layouts before the first run gives the run the right geometry. Showing a new automaton cancels an active run. DestroyWindow leaves no automaton behind.